The per-channel status line reports uplink frames dropped on a thin uplink. It does not say how often the agent then asked the camera for a fresh key frame. Operators need that count alongside the drops to tell whether recovery after drops is happening and how often.

AppendChannel builds one bounded line per channel with FormatBounded. The line lists relay state, frames sent and dropped, the last key frame age, commands done and skipped, and uplink frames dropped. It also gives the delay of the last frame sent and the measured kbit/s. The status record is gaining an atomic counter, m_KeyFramesAsked, for key frames asked of the camera after uplink drops. The line should show it next to "uplink %u frames dropped", because the two numbers read together. I read it with the same Read helper as the other uint32 counters, so the %u conversion matches.

The main risk is argument order. The new %u has to sit right after the uplink-dropped value and before the delay string. Otherwise the varargs no longer line up with the format. The line gets longer, so I still need to check that the line buffer holds the worst case and does not get cut off. A test should build a channel with known uplink drops and key-frame requests, then check the exact text "N frames dropped, M key frames asked, last frame sent after".